The helper that reads a VST3 module's factory the way a host does is called an "inspector" everywhere: its namespace, its entry function, its header and the command-line tool. The name says nothing about what it reads. It should be named after what it does, which is reading the factory. The command-line tool's usage message should carry the new name too, so users and the identity test speak of the same thing.

Today the header "inspection.h" declares namespace inspecteur, with InfosModule inspecter(chemin), enTexte, and the InfosClasse/InfosModule structs. inspecter loads the bundle's shared library, reads the factory and classes, then unloads it with dlclose. The small command-line program prints "usage: velmora_inspecteur …", and the identity test calls inspecteur::inspecter and inspecteur::enTexte to compare the CIDs byte for byte. Nothing is broken. The problem is only the name: "inspecter" is vague, while the code does one precise thing.

I'm renaming the header to lecture_fabrique.h, the namespace to fabrique and the function to lireFabrique. I'm keeping enTexte and the structs as they are, because their names are already accurate. I'm also renaming the tool to velmora_fabrique in its banner comment and usage string. This is a pure rename with no change in behaviour, so the test should not change except for its include and its qualified names. It still has to pass as it does today, which checks that erreur is empty, that the exports are present, and that each class's identifiant, categorie, nom and cardinalite match. The build definitions probably still list the old file names and the old executable name, so I need to check those along with any scripts that call the tool.